The logger service dialogs, including the clock-setting dialog TFSetCas, take the whole application context. That ties the logger UI to the app layer. These dialogs should depend only on a logger-scoped context, so the logger code can be built, reused and tested without pulling in the application.

Right now TFSetCas includes "app/AppContext.h", and both its constructor and its ctx_ member take a kolvex::AppContext&. Its siblings TFZDiag, TFAErase, TFZVerze and TFAParama follow the same pattern. So every logger dialog drags in the whole app layer, even though it only needs the logger-side pieces, such as Config.Language, the port, and the reads of clock and archive. I'm making the header depend on "logger/LoggerContext.h" and retyping the constructor and member to kolvex::LoggerContext&. I'm doing this instead of forward-declaring AppContext, because the goal is to cut the dependency, not just hide it. This belongs to a broader split: archive dialogs like TFADbfErase move to ArchiveContext, and the shared Help and DateTime headers move from app/logger to base.

Several other places change along with it. The .cpp includes switch to base/ui/Help.h and base/DateTime.h. Every place that constructs these dialogs probably now has to pass a LoggerContext, so I still need to check how the app builds one or exposes one from AppContext. The members the dialogs use, such as ctx_.Config.Language, must exist on LoggerContext. A test should build TFSetCas from a bare LoggerContext and confirm that OpenSequence and Store behave the same as before.